The main window's notification-area icon and minimise handling are built straight on Qt's stock tray icon and a window changeEvent override. This bypasses the project's own tray icon, popup menu and application-event components, which the rest of the window is meant to use. Because of that, the tray cannot be replaced in tests, so the window's tray behaviour can only run against the real desktop. The window should use the project's tray and application-event components. A caller, including a test, should be able to supply its own notification area. When none is supplied, the desktop's area is used.

Right now buildTray creates a QSystemTrayIcon with the standard drive icon and a plain QMenu as its context menu. It shows the icon only if QSystemTrayIcon::isSystemTrayAvailable, and wires activated so that any reason except Context calls KitTrayIconClick. Minimising is handled in changeEvent. All of this talks to the real desktop, so a test can't substitute the notification area. It also leaves the window outside the TKitTrayIcon, TKitPopupMenu and TAppEvents components that exist for exactly this.

I'll switch the members to TKitTrayIcon and TKitPopupMenu and add a TAppEvents member. I'll give MainWindowSetup a trayArea factory returning a std::unique_ptr<TrayArea>. When the factory is empty, or it yields null, TKitTrayIcon is built with its default constructor, which I take to mean the desktop's area. The icon gets its hint, a 200 ms interval, the popup menu, a drawn icon and three drawn animation frames. OnClick calls KitTrayIconClick. Minimise and restore move out of changeEvent and into AppEvents1Minimize and AppEvents1Restore. Minimise hides the window only where the tray is usable, and it does so queued rather than inside the state change itself. Activate, Hint and SettingsChanged stay empty for now. Application().SetMainWindow(this) must run before AppEvents1->Loaded().

While doing this, the inline PopupMenu accessors in the TKitTrayIcon header move out of line and get a note that the menu is not owned. I still need to confirm that a destroyed menu really leaves no dangling pointer. The test fixture gains a trayArea member that is passed through the setup, so a test can inject a fake area. Tests should check three things. A click on the injected area shows the window. Minimising hides the window only when the area is usable. The tray menu holds Zobrazit1, WWWStranky1, a separator and KonecTray.